Converting WAV files to engine sound files prints noise on standard error. The first time a process starts the sound library, the library itself writes to standard error, so every conversion run leaves stray messages in the terminal or build log. Those messages look like errors when nothing went wrong, and they bury real problems. Converting a WAV file should leave standard error empty, including the library's one start, and the converted file should still load with the same samples. A test should hold this in place so the noise does not come back.

In the conversion tests, the sound library starts once per process and then stays up for the other tests. That start is where the stray output to standard error happens, probably as a banner or diagnostic that the library prints on its own. The conversion itself, `convert_wav` turning `in/a.wav` into a `.tsb`, works and reports success. The only problem is the output on file descriptor 2. The fix belongs on the conversion side, probably by quieting standard error around the library's start. I still need to look at exactly where that start happens before I change it. Here I focus on pinning the behaviour down in the test file.

The hard part is that the start happens only once. If I redirected file descriptor 2 inside the test process with dup2, an earlier test in the same run might already have started the library. The check would then pass without ever seeing the output it is meant to catch, and the result would depend on test order. Forking without exec is also a poor choice, because the test program may have other threads running, and the child would inherit the library's state anyway. So I run a fresh copy of this same test binary with posix_spawn. I find the binary through `jxplatform::executable_path`, which means including `platform_process.h`. I pass `--gtest_filter` naming only the current test, and I build that name from the UnitTest's current suite and test info, so a rename cannot break it.

The child needs to know it is the child and where to work. I use one environment variable, `JX_QUIET_SOUND_FOLDER`, held in the constant `kChildFolder`, set to the test's temporary folder. I put it first, ahead of a copy of `environ`, so the child keeps PATH and everything else the test harness set. When the test body sees the variable, it converts `in/a.wav` to `a.tsb` under that folder and returns. The library's first start in that process is therefore part of what gets checked. Standard input and standard output go to /dev/null, because gtest's own output on stdout would otherwise be mixed in. Standard error goes to `stderr.txt` in the folder, opened with create and truncate.

The helper returns -1 in several cases: when the program path cannot be found, when the spawn fails, when waitpid does not return the child, or when the child did not exit normally. A crash is caught that way rather than being read as a status. Otherwise it returns the exit status. The parent asserts that the status is 0, and prints the captured standard error when it is not, which helps when the child's own expectation fails. One small point is that the variable ends up present twice if the parent's environment already had it. The parent only spawns when the variable is absent, so this cannot happen in practice.

The parent writes a 16-bit stereo WAV at 22050 Hz with 64 bytes of PCM data, then runs the child. It expects `stderr.txt` to be exactly empty, loads `a.tsb` with `jxsoundeffect_data::Load`, and compares `samples_of` against the same `pcm_bytes(64)`. That last check ensures that silencing the output did not also break the conversion. Silence alone would otherwise pass if the conversion quietly did nothing.

Other changes follow from this. The test file gains includes for fcntl, spawn and sys/wait, plus cstdlib for getenv. The header comment gets a mention of the quiet standard error. The conversion code needs its own change so that this test passes.